The command-line options tests include two that check little beyond what other tests already exercise. One restates every default value, including a quality of 0.8, and its name is unclear. The other only checks that --help, --version and --list-formats parse without paths. The suite should keep the tests that pin real parsing behaviour and drop these, so it stays lean and each test has a clear purpose.

Today DefaultsAreTheWindows parses a lone "photos" argument and checks that format, maxWidth, stripMetadata, outputFolder and json are unset, that quality equals 0.8, and that paths holds just "photos". That mostly restates the option struct's initial values. It breaks whenever a default is tuned, without saying anything about how the parser behaves. InformationalOptionsNeedNoPaths loops over --help, --version and --list-formats and only asserts that parsing succeeds. It never checks which informational mode was picked, so it proves very little. I'm trimming similar low-value cases in the store and naming tests at the same time, so dropping these two fits the same cleanup.

I want to keep the tests that pin real parsing rules: EveryOptionInBothSpellings covers both spellings of every option and the "--" separator, and AFormatTheSystemCannotWriteIsRefused checks the "can't write heic" error. allFormats is still used by the remaining tests, so it stays. Before removing the informational test, I should confirm that the rule letting those options run without paths is probably still exercised somewhere, perhaps at the entry point. If it isn't, I'll accept losing that coverage on purpose. The closing of the anonymous namespace has to stay intact after the last test goes.